Loading and saving profile files (the INI-style documents behind project and settings files) breaks down on unusual input. A FIFO or device given as the file name can make a load hang. A very large or growing file is read whole. A UTF-8 byte-order mark at the start is treated as part of the first line, which can hide the first section header. Files with many sections or keys load slowly, because every lookup scans. Loading should refuse anything that is not a regular file or is too large, keep a byte-order mark and write it back unchanged, and stay fast on large files.

Today `read` checks only that the file exists, then opens it and calls `readAll`. Nothing stops it from opening a named pipe, which can block forever. Nothing caps how much it reads, so a caller who knows a sane upper bound for a project file cannot enforce it. `fromBytes` starts parsing at byte zero. When the file begins with a UTF-8 byte-order mark, those three bytes land in the first line, so a leading `[HEADER]` probably stops being recognised as a section. `write` drives a `QSaveFile` by hand. `findSection` and `findKey` walk lists, and callers that loop over numbered keys such as `Line001` up to a count read from the file pay a scan per key, roughly quadratic in the file's size.

For reading, I'll add an optional `maxSize` and first ask `CheckFile` from the file-guard code what the path is. Missing stays `Missing`, while not-regular and too-large become `Unreadable` without the file ever being opened. The size can still change between that check and the read, so I'll read at most `min(size, maxSize) + 1` bytes, top up in chunks while the file keeps growing, and call it `Unreadable` once more than `maxSize` bytes arrive. A negative `maxSize` keeps the old `readAll`. The document is reset with `*this = ProfileDocument()` rather than just clearing the sections, so a failed read leaves no stale mark or index behind.

The byte-order mark is stripped in `fromBytes` and kept in its own member. `toBytes` starts from that member, so a file read with a mark is written back with it, and a file without one stays without. Writing moves to `WriteFileWhole` from the safe-save code. That puts the partial-write and full-disk handling in one place shared with the other writers. `errorNumber` and `errorText` are still filled, now from the returned `FileWriteError`.

For lookups, I'd rather index than optimise the scans. I'll keep a hash from case-folded section name to its place in `m_sections`, and a hash keyed by section place plus folded key name giving the line's place. Both record only the first occurrence, which matches the old first-match scans, so duplicates behave as before. The folded key then no longer needs to live in `Line`, so `parseLine` hands it out through a pointer instead. All appends go through `appendSection` and `appendLine` so the indexes cannot drift. The section before the first header has no header and is not indexed by name.

The delicate part is `setValue` inserting into an existing section. The new line goes just before the trailing blank lines, and only blank lines follow it, so no indexed key shifts position and the single new entry can be added to the index. Sections are only ever appended, so section places never move either. `keys()` walks the key index for one section. The project-file loader can then visit only the numbered keys that actually exist instead of trusting a count from the file; that caller changes alongside.

Tests should pin these down:
- A mark round-trips, and a header right after it is found.
- A FIFO or directory reads as `Unreadable` without blocking.
- A file one byte over `maxSize` is rejected and one at the limit is accepted.
- A failed read leaves an empty document.
- Duplicate sections and keys resolve to the first.
- Keys added by `setValue` are found afterwards.
- A write cut short by a file-size limit reports failure and leaves the old file intact with no stray temporaries.